`quorim restore` has several problems. The snapshot list matches ports by their mangled file-name form, so distinct ports such as "/dev/ttyUSB0" and "dev_ttyUSB0" are confused. Port names and paths are printed raw, control characters included. A failed write of the list is still reported as success. A log path that names the snapshot through a link it cannot yet resolve is not caught. The "Restoring" line only echoes the path.

Wanted: each snapshot is listed and matched by the port it was really taken on, and older names whose port cannot be recovered exactly are marked as uncertain. Output is printed legibly and write failures are reported. The log can never be the input file. Before writing, the user is told which snapshot, from which port and time, goes to which port.

Today `--list` walks the snapshots newest first and keeps those whose `port` equals `PortInFileName(port)`. That is the lossy file-name form, with slashes turned into underscores and leading separators dropped, so two different ports can land on the same stored name. The listing then counts as a match for the wrong port. The storage side is changing so that a snapshot's name carries the port in a reversible escaped form, and parsing sets `exactPort` when the name decodes cleanly. Names written before that, with underscores, come back with `exactPort` false and the raw part kept as `port`.

For the filter, I compare `it->port == port` directly and require `exactPort`. An old, inexact name is never claimed by a port the user typed, because I cannot know which port it really was. I considered also matching inexact ones through `PortInFileName`, but that brings back the ambiguity this is meant to remove. Old snapshots still show in the unfiltered list, with a trailing "?" after the port so the user sees the name is a guess. `NewestSnapshotOn` needs the same rule, and it lives elsewhere, so I still need to check it.

A port can now decode to any byte, escape sequences included. For that reason the port and path in the list go through `EscapeControls`, and the error and "not a radio's memory" messages use `Quoted` instead of hand-placed quotation marks. I build the whole list into one string and hand it to `WriteOutput`, so a closed or full stdout yields `kExitFailed` instead of a silent `kExitOk`.

The log check used `SameFile`, which probably depends on both files existing. A log that does not exist yet but resolves, through links, to the snapshot path would slip past it. The new `NamesSameFile` falls back to following links and comparing weakly canonical paths, so I switch to that.

For the "Restoring" line, I parse the file name of the input. If it is a snapshot name, I say when and on which port it was taken. I mark the port with "?" when it is inexact, then give the model, the quoted path and the target port. Any other file keeps the shorter form, now quoted and escaped. I parse only the file name, not the whole path, and the model still comes from the loaded document rather than the name. That way a renamed file cannot lie about its model.

Tests should cover several cases. The list should hide an old underscore snapshot when filtering by "/dev/ttyUSB0" but show it with "?" unfiltered. A port holding an escape byte should be printed escaped. The list should exit with failure when stdout cannot be written. A log path given through a link to the chosen snapshot should be refused. The restoring line should have its snapshot form and its plain-file form. The parser round trips belong with the snapshot tests.